The option-table tests repeat the same per-subject setup twice: one test checks that every option has a form, that its default matches, and that a secret like "hunter2" never shows in its text or default text; another test separately checks that every value round-trips through its text and the store. I'd like these folded into one test, in line with the tightening of the neighbouring profile tests, without weakening either check. In particular, the default check must still see every option at its true default, even though the same loop later saves changed values into the shared store.

Right now there are two TEST_F cases that each loop over Subjects(), build a record with subject.make on the fixture's store.Root(), and call SetProtocols. The first builds a VOptionList and checks forms, defaults and that "hunter2" never appears in Text() or DefaultText(). The second saves the record under a VProfileKey at subject.path with force, checkpoints, sets every option from its own text, expects IsModified, saves without force, and reloads to compare texts. Each test gets a fresh fixture, so the first one always reads an empty store.

If I just put the round-trip body inside the first loop, that isolation is lost. The round trip for one subject writes into the fixture store, and a later subject, or a record reading the same path, may then load saved values instead of defaults. The defaults check would then depend on the order of Subjects() rather than on the option tables. So I'll give the defaults half its own throwaway store per subject: a local VMemoryStoreFactory and a VProfileStore over it, with nothing saved. That keeps "every option at its default" true by construction. The round-trip half keeps using the fixture store, because it needs one key that persists from save to reload. Clearing the fixture store between halves would also work, but it is more fragile than a store that is empty from the start.

Both halves now share a scope, so the round-trip record and its option list need their own names, saved and options, instead of reusing record and list. The test name should say that it covers both concerns. A test should still pin down that defaults are read against a store with nothing in it, that no secret leaks into Text() or DefaultText(), that setting every option from its own text leaves the record modified, and that the reloaded texts match what was saved.